When the order search for a transfer function accepts no candidate, the input currently falls back to a single weight at lag 0. The dead time found during identification is thrown away. An input that acts b periods later, such as a monthly input with delay 3, is then placed at the wrong time, and estimation loses it. The fallback should keep one weight at the identified delay, and that weight should be the impulse weight for that lag.

In write_back, the default for a transfer function with no accepted candidate sets NF to (0, 1) and NPF(1) to 1. It also sets LAG(1) to 0 and PAR(1) to the first sample weight. That first weight belongs to lag IDEAD, not lag 0, so the default places it at the wrong time. A delay of 3 on monthly data leaves only one weight for the search, no candidate fits, and the input ends up misplaced. The fix is to set LAG(1) to IDEAD so the weight stays at the lag it belongs to. The other fallback, which uses LAG 1 and kDefaultPar, is a separate branch and I'm leaving it alone.

The identification side has the same fault. BJTFID's single_weight always writes lag 0, and it indexes IRW with max(b, 1). It should take the impulse weight at offset b + 1, because the column starts with lag 0, and it should write lag b. In this file, TransferFunctionDefault should now expect lag 3 instead of 0. The comment on FirstCandidateWithoutDegreesOfFreedom should say the default now carries the dead time too. I also want a test in the identification file with a delay-3 input, checking that the input gets lag 3 and weight irw[3].